When the tool has to infer H.264 parameter sets for a recording that has none, a repaired file can pass the "decodes cleanly" test yet show different pictures than the original. Some fields, such as x264's initial QP on CAVLC pictures, leave no decoding error when guessed wrong. The alone-case tests should catch this: every picture in a repaired, undamaged result has to match a picture in the original.

Today aloneCase runs ffmpeg over the result with a null muxer and expects exit status 0 and no error output, unless the case is marked damaged. That only proves the bitstream parses. When parameter sets are inferred, a wrong initial QP or chroma QP offset still decodes without complaint but shifts every reconstructed sample. So I want a check on the picture content, not just on whether decoding succeeds. The other half of this work seeds the search from x264's settings SEI and reports a guessed field in the "how" text. The test is what shows that this matters.

I'll add a helper that runs ffmpeg with the framemd5 muxer on every video stream of the input. It skips lines starting with '#' and keeps the last space-separated field, which is the hash, then sorts the hashes. Sorting avoids depending on timestamps or frame order. A repaired file may hold fewer frames than the original because of the cut, so I use std::includes (the result's hashes are a subset of the original's) instead of equality. I also require the result to be non-empty. Damaged cases stay exempt.